On GTK, every page request served by our custom scheme handler leaks a file object and its stream, because that web view backend apparently never frees what the handler returns. Pages that reload or fetch many resources slowly grow memory. Requests should be served without leaking, on every platform.

Today GetFile looks up the embedded page file and, for every request, allocates a new wxMemoryInputStream over the embedded bytes and a new wxFSFile with the bare media type. On other ports the web view probably deletes that object after use, but the GTK backend seems not to, so each request leaks. Returning a fresh object and freeing it ourselves later isn't workable, since we don't know when the engine is done with it. Instead, under __WXGTK__ the handler keeps ownership: an owned_ map from the PageFile pointer to a unique_ptr, filled on first request and reused afterwards, with the stream rewound by SeekI(0) before each return. Other ports keep allocating per call. I'm moving the construction into a const NewFile helper so both paths share it, and the header needs owned_ and NewFile declared.

The bound on memory is one object per embedded file. Caveats: the cached wxFSFile keeps the uri of its first request, and two in-flight requests for the same file would share one stream position. Both need a look. A GTK test should check that repeated GetFile calls return the same pointer with the stream at position 0.